Each test fixture makes and cleans up its own temporary folder, and each does it differently. Some folders are named only by process id. Some are never removed when a test aborts. Some call POSIX functions directly. Tests running in parallel can collide, and folders are left behind. All tests and benchmarks should get a unique private folder the same way, removed when they finish.

In this helper, TempHome currently builds its folder by hand. The path is the system temp directory plus "dorn-", the name, getpid() and a static counter. It wipes any leftover folder, creates it, and points TALEKO_MACHINE_REGISTRY and TALEKO_USER_REGISTRY at files inside it. The destructor turns the library log off and then removes the folder with remove_all. Other fixtures copy the same pattern with small differences. RecordFileTest and the Links fixture key only on the pid, so two tests in one process share a folder. The enumpp test removes its folder only at the end of the test body, so an early failure leaks it. The old testdb TempDir and the dataset benchmark were the places using mkdtemp, and TempDir is now moving into a shared testsupport::TempDir.

So I hold a testsupport::TempDir member constructed with "dorn-" + name, and build Path from its Root(). The counter, the getpid call and the unistd.h include go away. The destructor stays only to call dorn::LogSetup(nullptr). Destruction order matters here: the destructor body runs before the members are destroyed, so the log file is closed before TempDir deletes the folder that holds log.txt. A test should check that Path points inside a folder that exists, that two TempHome objects with the same name get distinct folders, and that the folder is gone after destruction even when logging was started.